The drawing picture can only be rendered as an image. Users who want the numbers behind it (each group's two numbers, its spot count, and the latitude and longitude printed under it) must read them off the picture. The drawing should export its group values as a table, as the other pictures do, and the table should match what is printed.

Today the drawing renderer only paints: PaintDrawing and RenderDrawingImage produce pixels. Other pictures (the synoptic map, butterfly, asymmetry and coordinate year) are getting a PictureData table with an axis name, column names and keyed rows of optional doubles. So the drawing needs its own producer. It should give one row per group in the record's order, keyed by the group's 1-based index. The row holds CSk1, CSk2 and Poc, converted to double. I take latitude and longitude from PolarToHeliographic using the group's Uhel and Vzd, the same way the drawing computes them.

The edge cases come from the printed picture. On a special drawing (non-empty Zvlastni), or when the ephemeris is missing, no coordinates are printed, so the row stays at three values and there are no empty cells. The coordinates are rounded to one decimal with nearbyint, so the table agrees with what the legend shows, as MapPictureData does. A test should cover a normal record, a special record and a record without an ephemeris, and check the rounding.